On Windows (and under wine), tests that start child processes sometimes fail with no explanation. A child can die during its own start-up, and the launch then just fails. We want such launches retried a few times, and when a program cannot be started or ends oddly with no output, the failure should say why instead of showing nothing.

Today both runProgram and SimProcess build a command line with win::commandLine and call CreateProcessA directly. Neither checks why a start failed. When a child dies in its start-up, CreateProcessA probably reports ERROR_INTERNAL_ERROR. That looks transient, perhaps from wine's server, so a fresh attempt will likely succeed. I'll put one helper next to commandLine and processStartLock so both callers share it. It retries only on ERROR_INTERNAL_ERROR, tries at most three times, and sleeps 50 ms between tries. It logs each retry to stderr so the flakiness stays visible. It rebuilds the command line on every attempt because CreateProcessA may modify the buffer it is given. It hands back the last error so callers can report it.

Other errors, such as a missing program, still fail at once. In runProgram, a failed start should now set result.err and include the error code. If the child ends with a code outside 0–255, or the code could not be read, and it printed nothing, runProgram should add a note giving the code and saying there was no output. A test should check three things: a nonexistent program gives the "could not be started" text, a normal run is unaffected, and a silent exit code above 255 is reported.